Two fuzz targets each carry their own copy of the same setup: a one-page fake page source, a temp-folder maker, and a fixture that builds a week loader and tables in that folder and deletes it afterwards. The copies can drift apart, and any fix has to be made twice. The targets should share one definition of this setup and behave exactly as they do now.

Right now the week-loading fuzz target defines, in an anonymous namespace, a OnePage source that returns whatever string is in its page member. It also has makeTempDir, which calls mkdtemp on a /tmp/hoofmark-fuzz-XXXXXX pattern and aborts if that fails, and a Fixture. The Fixture creates the folder first, then a WeekLoader on "http://fuzz" with a null last argument, then a heap WeekTables, and its destructor calls remove_all on the folder while ignoring errors. The search fuzz target has the same three pieces almost word for word. The only difference is that it uses them under a using namespace hoofmark.

I will move them into a shared header, FuzzWeek.h, with a WeekFixture in a hoofmark::fuzzing namespace. Both targets then hold one static instance of it. I prefer a header to a small library because fuzz targets are usually built as separate binaries, and a header adds nothing to the build graph. The member order has to stay as it is, directory before loader, so the loader never writes outside the temp folder. The same holds for the cleanup on destruction. Once the code moves, this file no longer needs unistd.h, cstdlib, filesystem or memory, and the search target drops unistd.h and filesystem. The search target probably still needs cstdlib and memory for its own code, so those stay there. The week table and the size check are unchanged. A test only needs to confirm that both targets still build, run a seed corpus, and leave no hoofmark-fuzz folders behind in /tmp.